Every cell the report workbook gets from a batch is probably written as plain text today. Spreadsheet users cannot sum, sort or chart hardness values, percentages, counts or dates without converting them first. Cells that look like numbers or dates should be real numbers and dates in the saved file, with fitting display formats. Texts such as "007", "1,5", "1e5" or "12." must stay exactly as typed. The workbook should also get a second sheet named "Capability". It holds the process capability figures, a histogram of item averages, and a chart of both. It must also handle mixed scales, unused limits and batches with no usable values.

FillWorkbook builds the report sheet from an STLedgermill batch and saves it. As far as I can tell, each value goes into its cell as the text the batch formats for display. The file's read-back therefore shows quoted strings where a reader expects 440, 0.125 or a date. There is also no second sheet. Whoever opens the report has to work out the capability figures by hand.

For conversion, I want one rule at the point where a cell's text is written, not a check at each call site. If the text is a plain decimal, a percentage or a bare date, the cell stores the number and a display format. The formats are 0.0 for hardness, 0 for counts and ordinals, 0.0% for ratios and yyyy-mm-dd for dates. The risky part is lookalikes. Leading zeros ("007"), comma decimals ("1,5"), exponents ("1e5") and trailing dots ("12.") must stay strings, so I will not lean on a lenient parser that accepts them. A date with a time, such as "2016-05-04 10:21", also stays text, while "2016-05-04" becomes a date. Font colour has to survive the conversion. The out-of-limit row keeps its red FFFF0000 on text, numeric and date cells alike. The display rounding (460.25 shown under 0.0) must not change which row counts as out of limit.

The capability sheet comes after the report sheet, and the report sheet stays active. Its rows hold Cp, a second index, a ratio under 0.0%, an "NG items" count, two further counts and the two limits. For the Leeb sample (448.0, 440.0, 439.9 against 440..460), Cp comes out at 0.72. Below that comes a histogram whose bins start at the minimum and share one width, here three bins of 2.7 from 439.9. The top value has to land in the last bin rather than fall off the end, which is an easy off-by-one. Next to it, the sheet has a scatter chart of item averages. The limits are drawn as separate diamond-marked series with their own ranges, so they can be left out cleanly.

The edge cases drive most of the design. When the items use more than one scale, the capability figures are meaningless. Those cells show "-" with no number behind them, a note such as "mixed scales: HRC, HV" goes in A11, and the same note appears merged across the report's summary row. With m_bUseLimit off, the limit cells read "not used" and the chart gets only the item series. When no value takes part, the counts read 0, the histogram area says "no values take part" and no chart is added. With a single scale, no A11 note is written at all.

Other parts need a look too. The in-memory worksheet model needs a second sheet entry, and it probably needs chart and series structures if they are missing. The read-back writer used by the tests must print sheet lists, number formats and chart series. The cell model's m_oNumber has to be optional, so a "-" cell can be told apart from a number.

The tests should pin all of this through the saved file. One checks numeric and date cells with their formats next to the lookalikes that stay quoted, including the red row. Another checks the capability figures, histogram bins, chart anchor, titles and series ranges, and that A11 is absent. A third checks mixed scales, disabled limits and the empty batch. Two small fixture helpers, one to reach the second sheet and one to assert many read-back lines, keep these tests readable.